Other code outside this form needs to read the name case options kept in the form's settings row, but today those options can only be reached from inside the form. Callers should be able to ask the form for its name options directly, so the same case rules apply everywhere.

The form keeps nameOptions() as a private helper in the block of rules shared by the cell and save events, next to column(), cellText() and setCellText(). It builds a core::NameOptions from the settings row, and right now only the form's own members can call it. Code outside the form that has to apply the same name case rules cannot reach it, so it would have to read the settings row again itself, and those rules could drift apart.

The smallest fix is to move the declaration into the public section, beside Menlaysave_Click and the other public actions. It stays const and keeps the same return type, so the private callers do not change. I will not copy the logic into the outside caller, which would repeat the row-reading rules. The other shared helpers stay private, because only the name options are needed outside. The new caller lives elsewhere and still needs a look. A test should check that the options returned from outside the form match what the cell events use for the same settings row.